The game's rules objects (ship, rocks, missiles) still carry scene-graph types and nodes, and the game tests reach into that scene through the game itself: positions and speeds as Inventor vectors, text blinkers under the game's root, missile nodes and their reference counts. The rules should be plain game state, with the picture built and kept apart by the driver. Then the rules can run and be checked without a scene, as replays need. The game tests must then check the rules through plain values, and check what the screen shows through the driver's scene.

Today these tests lean on Inventor throughout. Rocks are placed with SbVec3f and given SbVec2f speeds, and ship positions and velocities are compared as SbVec3f. The score, ships, level and "Game Over" blinkers are looked up under m_pGame->GetRoot(). Scene growth is measured through TGameTestAccess::GetAsteroidsRoot and GetMissilesRoot. The spent-missile test collects each missile's GetRootNode, refs the first spent one and watches its reference count fall once it leaves the scene. The edge test builds TMissile objects by hand from the missiles' root and the "MISSILE" texture from the bank. None of that can stay once the game objects stop owning nodes.

The rules now work in TFloat3 with speeds given as two floats, so the calls to AddRock and SetPosition, and the equality checks, move to that type. The thrust check used SbVec3f::length(). The velocity is now a plain triple, so I take std::hypot of its x and y; the motion is planar, so that matches the old length. DropRockOnShip and the direct missile setup go through test-access helpers that take a position and two speed components. The blinkers are found in the fixture's scene instead of the game's root.

The level-after-level test needs the most rethinking. The scene now probably keeps missile shapes for reuse, so the missiles' root no longer shrinks to zero children between levels. Asserting zero children would force pointless node churn. I want two things pinned down instead: the missiles' root shows nothing, so its world box is empty, and its child count stops growing. The first level only sets the baseline, so the count comparison runs from level 2 onward. The rock root must still match the live rocks exactly. I also check it against 8 × (nLevel + 1) on every pass rather than a single 8 × 5 at the end. The small rock used to be destroyed with Explode(true). I destroy it with a real missile and one tick, asserting it is dead. That way the scene's explosion most likely follows the game's own event rather than a bare call on the rule object. Firing goes through the fixture's Command, probably so the commands are handled the same way as the rest of the run.

For the spent-missile test there are no nodes to hold, so I identify missiles by GetSerial. After the level-start tick, every listed missile must be alive. The listed serials must be the tail of those that were flying, in firing order, allowing that the oldest may leave the field on that very tick. The reference-count dance goes away. In its place I present a frame and count the SoSwitch nodes under the missiles' root whose whichChild is SO_SWITCH_ALL. That count must equal the number listed, so the scene shows exactly the live missiles.

The edge test keeps its meaning. A missile exactly on x = 30 survives a tick. One at 29.99 moving down at -0.1 is spent but stays listed. Only its construction changes to the helper.

Other files move with this. The frames test reads the ship and rock transforms from the driver's scene, and its tick length comes from the play clock. The benchmark can start a game with or without the scene. The driver test compares the recorded rules data instead of a data hash. The fixture needs to expose the scene, and the test-access helpers need the new missile and rock signatures. Includes change here too: the scene header, the scene-search helper and SoSwitch come in.